The RDM pairing code keeps its own private copies of small text helpers: trimming blanks, comparing ignoring ASCII case, and putting a value in double quotes. Other parts of the project, such as the rig CSV reader and the sheet export, have their own near-identical copies. Copies like these drift apart, so the same kind of value can be trimmed, compared or quoted differently depending on where it appears. I want the pairing code to use the project's shared text helpers, so type matching and the quoted values in its messages follow one rule everywhere. What users see should not change.

Today the pairing code defines three helpers in its anonymous namespace. `trimmed` strips spaces and tabs from both ends of a string_view and returns an empty view when nothing else is left. `equalIgnoringAsciiCase` lowers only 'A' to 'Z' before comparing, and strings of different lengths never match. `quoted` wraps the text in double quotes and does no escaping. They are used in several places. The fixture loop uses `trimmed` to decide whether a fixture has a written RDM UID or is paired by order. `pairByUid` trims the UID and reports "RDM UID "…" is not a UID". The type pairing reports "no type to find its device by" and "no device of type "…" left on universe N". `modelMatches` compares the trimmed type with the trimmed model, and also with the trimmed manufacturer and model joined by a single space.

None of this is specific to RDM, and the same helpers are being dropped from the rig CSV reader (its `inQuotes`) and from the sheet export (its `quotedPath`). So I will include the shared text and quoting headers and call `types::trimmed`, `types::equalsIgnoringCase` and `types::quoted`. I could instead keep a small header inside the RDM code, but that only moves the duplication somewhere else. The point is one definition for the whole project.

The risk is a small difference in behaviour, so I still need to check the shared versions. `types::trimmed` must return a view into the string it is given, because `written` is kept as a string_view into `fixtures_[fixture].rdmUid`, and it must accept both `std::string` and string_view arguments. The local version trims only space and tab. If the shared one also strips CR or LF, a UID made only of those characters would count as blank and be paired by order. I think that is acceptable, but it should be a deliberate choice. `types::equalsIgnoringCase` has to agree with the old comparison for ASCII text and must still fail on a length mismatch. `types::quoted` may escape embedded quotes where the old helper did not. That would only change messages for values that contain a quote.

After the change, the `<algorithm>` include may no longer be needed here, and I will look at whether anything else in the file still uses it. I will also check that none of the removed helper names are referred to elsewhere in this file.

Tests should fix the behaviour in place. `modelMatches` should accept a model that differs only in case and surrounding blanks. It should also accept "Manufacturer Model" written with different case, and reject an empty or blank type. A malformed UID, a fixture with no type, and a type with no device left on the universe should each keep their exact message text. A blank UID should still lead to pairing by order.